The UI test for the "photos" screen finds the photos sheet with a generic `findChild<QDialog*>()`. It should locate that sheet by its own type. It should also cover the welcome sheet, which nothing exercises today. The test should check that the welcome sheet opens when the view model asks for it, and that pressing Escape closes it and clears the view model flag.

Right now the "photos" branch of the screen test calls `setShowPhotos(true)` and then takes the first `QDialog` child of the main window, assuming that child is the photos guide. That only holds while the photos sheet is the only dialog under the window. Once a welcome sheet also lives there as a dialog, `findChild<QDialog*>()` could return the wrong one and the test would check the wrong widget. Looking the sheet up by its concrete type, `PhotosGuideSheet`, removes that ambiguity. With the typed lookup the `QDialog` include is no longer needed, so I drop it and include the two sheet headers instead.

I add the welcome check inside the same photos block rather than as a separate screen. That block already runs the open, Escape, dismissed pattern against a live window, so reusing it keeps the cost low. The test should pin down three things. Calling `setShowWelcome(true)` makes a `WelcomeSheet` child visible. An Escape key click hides it. The hide writes back so `showWelcome()` reads false, just as the photos sheet clears `showPhotos()`. The write-back is the important part, because a sheet that hides without updating the model would pop up again on the next sync. This probably depends on the welcome sheet and its wiring to the view model being in place elsewhere, which I still need to confirm.